The general-purpose helpers the clone link relies on carry unclear names and live in the wrong places. The timer-driven task and the byte buffer are named with an opaque "cmc" prefix and sit under the link area, even though the main controller, the serial port and the link controller all use them. Fatal-error and timer support sit in a separate platform area. Newcomers cannot tell what these types do or where shared code belongs. I want these helpers gathered in one shared base area under descriptive names, with no change in how the clone protocol behaves.

The clone link drives its protocol from a cmcTask bound in the constructor to call Tick(). The destructor hands that task to cmcTask::Dispose before closing the port. Every byte container here is a cmcBuff: the received bytes, the current frame, the expected echo, the request built in SendRequest, the end frame in SendEnd, and the received-address map in the result. The code uses the buffer through a small interface: Append, AppendRepeated, SetCount, Count, At and Data. It uses the task only through Bind and Dispose. Nothing about the protocol is wrong. The problem is that the names say nothing, and the headers are split across link/ and platform/, although the same helpers serve code far from the link.

I am renaming outright rather than adding aliases. Typedefs would leave two names for each type, and the unclear one would keep spreading. The task type becomes TimerTask and the buffer becomes ByteQueue. Both move into base/ beside Fatal.h and Timers.h, so the includes here change to base/Fatal.h, base/TimerTask.h and base/Timers.h, while link/CloneFrames.h stays. The member functions keep their names and signatures. That keeps this file's edit mechanical: include lines, the make_unique and lambda parameter types, the Dispose call, and the parameter and local types in SendBytes, SendRequest, SendEnd, ReadInto, TakeFrame, CheckIdentifyAnswer, WaitIdentify, WaitWriteAnswer, DecodeData and CheckCoverage.

A few dependencies need a look rather than an assumption. HexToBytes is assigned straight into the buffer type and passed to Append, so its return type has to become ByteQueue wherever it is declared. The same goes for the receivedMap member of LinkResult, since DecodeData and CheckCoverage bind a reference to it. If either still used the old type, the build would stop there, which is the check I want. The header must switch its forward declaration, the TakeFrame and SendBytes declarations used by specialised links, and the three buffer members. SerialPort, LinkController and MainController hold or construct the same task type, so they change in the same sweep. That sweep also renames the overlay class and the port-number setting, but those do not touch this file.

Behaviour has to stay exactly the same. The destructor keeps its order, disposing the task before closing the port, and the constructor still binds Tick(). SendBytes still writes, appends to the expected echo and empties the frame buffer. CheckCoverage still rejects a map longer than the wanted byte count, and it relies on SetCount zero-filling new bytes, as its comment says. That zero fill is a property of the buffer type, so the moved type must keep it.

One edge case is any leftover include of the old header paths somewhere in the project. A stale include would either fail to build or pull in a second definition. A project-wide search for cmcTask, cmcBuff, link/cmcTask.h, link/cmcBuff.h and the platform/ paths is needed before I call this finished. Subclasses of the link that call TakeFrame or SendBytes need the new parameter type as well.

For tests, the existing clone-link tests should pass with only type names updated. They should pin down that the identify, read, write and end exchanges produce the same bytes on the wire, and that a frame split across reads yields the same outcome. The received map and the coverage check should still report missing and out-of-range addresses. A build that compiles every user of the renamed types is the main guard against a missed spot.